The side panel looks up every caption, tooltip and message in the language table by bare integers, such as 8 for the invalid-value message or 15 and 16 for the door checkbox and its hint. Nobody reading the code can tell which string a number stands for without opening the language file. A wrong number also goes unnoticed, because the wrong text just appears. The other dialogs have the same problem. I want the side panel's text lookups to say in the code which text they fetch, while every label, hint and message stays exactly as it is today.

Today the side panel calls lang_text and qt_lang_text with raw integers. The typed_number and typed_integer helpers show lang_text(8) when the box does not hold a number, and Ed_lpKeyDown shows the same message when the wall length is not positive. apply_language sets roughly thirty captions and hints from numbers like 15, 19, 24, 39, 57, 171, 179 and 195. The code works, but every one of those numbers is opaque. Checking that Sb_giu really gets the "move down" hint means cross-referencing the language table by hand.

The fix I want is named constants for the text numbers, kept in a header of their own under model/text, which the side panel includes. Each call then reads as qt_lang_text(text::door_hint) or lang_text(text::invalid_value). The other dialogs are moving the same way: the print dialog, the 3D view, the mail dialog, the quote dialog, and the main window's tool-hint table, which also names its button numbers through tool_button. So the side panel should use the same namespace and the same names for shared texts. For example, the print dialog also needs customer_register_hint and quote_header, and the same name must mean the same number everywhere.

I could have put a local enum in this file or added comments beside the numbers. Neither helps the other dialogs. A comment can also drift from the number it describes. A shared header gives one place where each number is written once.

The main risk is a transcription slip. Every name has to map to exactly the number it replaces: invalid_value to 8, door to 15, door_hint to 16, dimension_line to 17, and so on through side_dimensions to 195. I will check each one against the old line rather than trust the name I chose. A few need care. Number 171 sits on SB_forza's tooltip, so I am calling it forced_lengths even though it is a hint. Numbers 105 and 106 are the edit-shelves caption and its hint. Number 36 is the structure-type hint, and 40 is the clearance hint, not the clearance caption, which is 57. The mix of labels and hints in that block makes an off-by-one pairing easy.

Only the literal numbers change. The unit suffix, the spaces and " (0) " around the group titles, the set_hint widget lists, and the loop that fills Cb_Tg from type.short_text all stay as they are. That loop already uses a field rather than a literal, so I leave it alone. The Ed_lpKeyDown guard that returns early for text of two characters or fewer is not touched either. The constants must have a type that lang_text and qt_lang_text accept without ambiguity, probably plain int constants in a namespace. They also need to work in a constexpr pair array like kToolHints, so they must be compile-time constants.

For tests, the useful check is that the named constants hold the numbers they replace. A static_assert or small test per constant used here would catch a swapped pair. Beyond that, a test that switches the language and reads back a few side-panel captions and hints, for example the door checkbox text and tooltip, the clearance label with its unit suffix, and the invalid-value message after typing letters, would confirm the behaviour is unchanged.